Writing a large, heavily commented mission back out is slower than it should be. The writer asks the comment table about every construct in source order. Once the table outgrows the cache, each construct that has comments costs a random memory access, even though the commented constructs come in the same order the writer visits them. Finding comments in source order should cost about a step to the next entry. Lookups in any other order must still give the correct answer. Several readers must be able to share one finished table.

Today AttachedComments is an open-addressing hash table. Slots hold a record pointer, a part and an index into a deque of CommentPlaces. The table grows so that it is at most half full. A bit filter of one 64-bit word per eight slots sits in front of it. `find` checks the filter and then probes. `at` creates places on first use and lets the comment builder add to them at any time. Misses are cheap because the filter stays in cache. The cost is in the hits: the writer visits every construct in source order, but the hash scatters those constructs, so on a big commented text almost every hit is a cache miss in a table larger than the cache.

The needed property is already there. The builder creates records as it reads, so the records lie in memory in source order, and so does their pointer order. If I keep the entries in a vector sorted by record and then part, the next commented construct the writer asks for is usually the entry right after the last one found. A per-reader cursor that remembers that position turns a hit into a comparison with the next entry. I keep the filter for the many constructs with no comment, because it still answers most of them from cache. When the cursor guess fails and the filter says "maybe", I search outward from the cursor rather than running a plain binary search, since the answer is usually close by.

A sorted vector cannot take insertions cheaply, so the table splits into building and reading. A Builder hands out new places in any order, and `finish` sorts the entries and builds the filter. Once finished, the table is only read. The cursor lives outside it, so each reader keeps its own and sharing across threads stays read-only. Places stay in a deque, so references handed out during building remain valid. A construct added twice should not leave a duplicate key. Its lists are joined in the order they were made, so `finish` has to merge those entries.

This means callers can no longer look places up again while building. In the construct tree, each node should keep a pointer to its places, created on the first comment. The joined-plan case needs care. A second plan block used to fetch its team's places again through `at`, which now does not exist. It should instead record the node of the first block and share that block's places. It should also record the node of its first statement, but only when that statement has a record. SourceWriter gets its own Cursor, and its `find` stops being const. The one-argument `find` stays, using a fresh cursor, for callers that have no position.

There are edge cases. The empty table must return before touching the filter, because an empty filter has no valid mask. A cursor at the end of the entries must fall back correctly. Both parts of the same record have to sort and compare as distinct keys. A reader that jumps backwards, or asks in random order, must still find everything, because the outward search covers the whole vector.

The test should build entries out of order and add one construct twice. It should then query every record, in forward order and in a shuffled order, with one cursor per pass. Each query should check the placed part, the other part (which must be null), and the cursorless `find`. Finally it should check that the doubled construct keeps both lists with the first one first.